The current UTC time string is built in several places, each copying the same GetSystemTime-and-format code. These are the trust context's clock, the console's TimeUtc, and a free TimeUtc beside the app window code. I want one shared, portable way to get it, so every caller gets identical text and the line library can produce it without Win32.

In this file, NowUtc in the anonymous namespace calls GetSystemTime and passes the SYSTEMTIME fields to FormatUtcTime. ProgramTrustContext then puts that string in JobTrustContext. Win32Console::TimeUtc and the free TimeUtc in the app code repeat the same three lines. I am placing one source of "now" in utc_time, next to FormatUtcTime. It reads std::chrono::system_clock as milliseconds since 1970 and splits it with gmtime_s or gmtime_r. The millisecond value and the text-of-a-moment function are separate, so a test can pass a fixed moment instead of the live clock.

Here I drop NowUtc and call UtcTextNow in ProgramTrustContext. The console, the tray runner and the app's Open call switch to it too, and the free TimeUtc and its utc_time include go away. Whole seconds stay as before because ms/1000 truncates. Two things still need a look: that this file already includes utc_time.h, and that nothing else calls TimeUtc. A test should pin UtcTextOf(0) to 1970-01-01T00:00:00Z and a known moment with leftover milliseconds, checking that the seconds truncate.